The rule for placing a picture in a preview area (centred, proportional, never enlarged) lives in the image-reduction code. Code that only needs placement has to pull in the reduction header. The rule should be declared with the raster image code that uses it, behaving exactly as before.

Today this file defines FitPictureRect next to the reduction code. It leaves a picture no larger than the area at its natural size. Otherwise it shrinks the picture by its aspect ratio, truncating with std::trunc, and branches on whether width exceeds height. If the picture exceeds the area but either picture dimension is not positive, it falls back to filling the whole area. It then centres the result with integer halving. The rule concerns placement, not pixel averaging, so it belongs with the raster widget code, and its declaration moves to raster.h. That header then needs QSize, and the reduction header no longer needs QRect. Its opening comment should point readers to raster.h instead.

Here I drop the definition and the <cmath> include, which probably only served it. The body moves unchanged into the raster implementation, which then needs <cmath>. I still need to check which callers relied on the reduction header for the declaration. A test should fix the existing results for a wide picture, a tall one, one that fits, and one with a zero dimension.